Workspace exposes its default reference copy and its category tables as public data members. Any caller can reseat or edit them, and every caller depends on how they are stored. Callers should get read access through the workspace's interface instead, so that the workspace alone owns and changes this state.

Today the test reads workspace.DefaultIni as a smart pointer. It dereferences it with -> and calls .get() to compare against the document's store. Other code does the same with CategoryRows and CategoryKinds, indexing the members directly. Once Workspace turns these into accessors, DefaultIni() probably returns a plain pointer and the category tables come back by const reference. Every use site then has to follow: -> stays, .get() goes, and rows are indexed through the call. I'm keeping the changes mechanical, with no change in behaviour. The pointer comparison with EXPECT_NE still works because both sides are raw pointers.

The same edit applies to the value check's Learn and Relearn, to the benchmarks that build ChangesSource and LiveComparison, and to the revert helpers. Other callers still need a search. The existing test already covers what matters: a new document copies the default text and is a separate store, and claims land only in the document's records.